Several source files have drifted from the project's formatting style. The large-tensor test file has lines that run past the column limit, a stray double blank line, and wrapping that no longer matches what the formatter produces. A few kernel sources are the other way round: they break statements that would now fit on one line. Please bring these files back in line with the formatter so that a format check comes out clean and later diffs only carry real changes. Behaviour must not change, and every test must see exactly the same inputs and MIL text as before.

The large-tensor tests build MIL programs by joining strings, and they compute broadcast offsets and batch shapes with long `static_cast<std::ptrdiff_t>` expressions. Several of those statements are single lines that run past what I take to be the project's column limit, probably 120. Examples are the `j` computation in `broadcastOffset`, the `ix`, `iy` and `batch[i]` lines in the batched matmul test, and the `scaled_dot_product_attention` body string. There is also a doubled blank line after `expectClose`. The other files show the reverse problem. In `runFusedLinear` the `if (residual && !residualInBlocks)` assignment is split even though it fits on one line, and so is the `state.weights->apply(...)` call. In `runMatmul` the `std::min({...})` initializer list is wrapped where the formatter would break differently.

Nothing here is a logic bug. The code was written or edited by hand and never run through the formatter, or it was formatted under different settings. So the fix is to run the project's formatter over these files with the checked-in configuration and accept what it produces. I would rather not hand-wrap each line my own way. Hand-wrapping would satisfy a reader but not the format check, and the next formatter run would undo it.

I need to check that every reflow is purely about whitespace. In `broadcastOffset` the `j` computation keeps the same operands and casts, and the `continue` on negative `j` is untouched. In the batch loop, `ix` and `iy` keep the `i + xb.size()` and `i + yb.size()` forms, and `std::max` still falls back to 1 for missing leading dimensions. In `inferFusedLinear` the ternary on `kFusedResidual` is only wrapped after the data type argument. The `copySameType` case for one-byte elements gets its `transposeSameType` call wrapped to match the two-byte case below it.

The one spot that needs a careful look is the `concat` program text in `LayoutCopiesAcrossCores`. The formatter breaks the long literal partway through, so `values = ` ends one piece and the next piece starts with `(z, `. Adjacent literals join at compile time, so the program string stays byte-for-byte the same. The split looks odd, but it does not change what the test sends to the runner. The transpose test's `runner.run1` call is regrouped in the same way: the same pieces in the same order, with only the line breaks moved.

Nothing else should need to change. No identifiers, signatures, constants or comments move. The comment about cutting blocks into whole cache lines of 16 floats in `runMatmul` stays as it is. If the format configuration itself differs from what these edits imply, that would need a look, but I'm assuming it is the source of truth and is already committed.

For verification, the existing tests are the right check. `BatchedMatmulSplitIntoBlocksAcrossCores`, `AttentionInRowBlocksAcrossCores` and `LayoutCopiesAcrossCores` should pass unchanged, because the MIL text and expected values they compute are the same. A second formatter run in check mode over the touched files should report no differences. That confirms the result is stable and won't go back and forth between runs. No new test is needed, since no behaviour changes.